The host database and the registry each carry their own SQLite wrapper, so opening files, preparing statements and handling failures are done twice and drift apart. They should share one SQLite connection layer. Each store still has to raise its own kind of error when SQLite fails.

Today HostDatabase holds a host-local sqlite::Connection taken from host/Sqlite.h. The registry keeps its own Database class. Both wrap the same library, and each has its own rules for opening, binding and reporting errors. The shared platform::sqlite::Connection takes a FailureHandler that must not return. So the host passes raiseDatabaseFailure and keeps its own error type, while the registry can reject bad content through its own path. That is why I'm not simply promoting the host wrapper as it stands: its errors belong to the host. In this header I switch the include and the member type, and connection() now returns a platform::sqlite::Connection. ModuleCatalog shares the file through connection(), so it probably needs its types adjusted, and that still needs a look.

Elsewhere, the constructor passes raiseDatabaseFailure. Reading the blob columns changes too: nullable columns go through optionalBytes, and module data goes through bytes. Module data used to turn a null into empty bytes via value_or, so I need to check that bytes behaves the same way on NULL. Tests should show three things. A non-host database is still refused when opened and its bytes stay unchanged. Provoked write failures still surface as the host's error. Actions whose public or private data is null read back as empty optionals.